The app has no chat workspace. Selecting a chat route in the navigation shows no page, because the workspace factory returns nothing for it. Users should be able to open a chat page that works like the other workspaces, backed by the same system monitor.

Today makeWorkspacePage switches on AppRoute and builds one page per known route, such as SettingsPage or AIAdvisorPage, each given the shared SystemMonitor and the parent widget. Any route without a case falls to default and returns nullptr. So a chat route, probably already declared or being declared as AppRoute::chat, yields no page, and the caller likely shows an empty or missing workspace. The fix is to add a case for AppRoute::chat that returns a new ChatPage(monitor, parent), with the header included next to the other workspace includes.

I keep the same constructor shape as the other pages so the factory stays uniform. I do not special-case chat in the caller. Other work still needs a look: ChatPage itself, the enum value, and any sidebar or route table entries. A test should check that makeWorkspacePage(AppRoute::chat, …) returns a non-null page, and that unknown routes still return nullptr.